Ridaxo can only open AA text files, the "[MojieName=" format. Many people keep their AAs in the libraries of the AA editors, MLT (.mlt) and AST (.ast) files, and today those either fail to show their AAs or show them wrongly. Ridaxo should read both formats, still read-only, and list each AA with a usable name. MLT pages carry no names, so they need a sensible one taken from their first lines. These libraries also write characters as references like "&#x2003;", which should display as the characters themselves. AA text files must look exactly as they do now.

CAAStore today knows one format. Load(reader) treats a line whose first 11 bytes are "[MojieName=" as the start of an AA. The name runs to the last "]" of that line. The body runs to the first line that is exactly "[END]", or to the end of the file. The hot loop, FindNameLineCandidate, scans sixteen bytes at a time for a line start with "[" followed by "M". That skips the "[END]" lines and cuts down the stops. Nothing in the store records which format a file has, because there has only ever been one.

The two library formats split a file differently. MLT separates pages with lines that are exactly "[SPLIT]", and the pages have no names. AST starts each AA with a line beginning "[AA][". Its name is the rest of that line up to its last "]", or all of it when there is none, and the body runs to the next such line. I'd rather describe this as a format value handed to Load than write a second store. I'll add an EAAFileFormat enum and a defaulted format parameter that stays MojieName, so existing callers keep their behaviour. LoadFile picks the format from the lower-cased extension: "mlt" and "ast" map to their formats, and anything else, including whatever an index file names, stays an AA text file. The store keeps the format in m_format so the window can ask for it.

The block scan is the part I want to reuse, not fork. The only format-specific piece in the candidate search is the second byte. I'll generalize it to FindLineStartCandidate(pFrom, pEnd, chSecond) and pass 'M', 'S' or 'A' in both the SSE2 path and the scalar tail. The full-line check for "[END]" or "[SPLIT]", and the prefix check for "[AA][", still happens at each stop. A pair like "[S" inside a line stays rare, so the speed argument holds.

MLT has several edge cases:
- An empty file holds no pages.
- A leading separator ends an empty first page, and two separators in a row make an empty page.
- A separator that ends the file, with or without a line end after it, starts no page. A blank line after the last separator is still a page.
- Only the exact line counts: a leading space, a trailing space, trailing text, lower case and a missing "]" all leave the line as body.

Page names come from the first lines. A heading "【…】" names its page. Pages under a heading take the last heading plus the start of their first line that holds something, and a blank page gets nothing. All of this has to work with CR LF, lone LF and lone CR, and when a line crosses a block boundary.

Character references are the other visible difference. I'll add ResolvesReferences(), true for everything except MojieName, so text files keep showing their bytes as before. The window and the search code that draw names and bodies probably need to consult it. They still need a look, and so does whatever reads a body back by offset for the new body ends.

For tests, I'll extend the line-ending test with a table of .mlt and .ast cases covering the separators, headings, empty pages and AST names with and without "]", each under all three line endings. The fuzz harness should check that loading agrees with a plain line-by-line reading for the file's format, and that 16-byte blocks and a mapped file find the same names. It should also check that only text of another encoding is refused.